Recording a trade in a large book is slow. After every add, change or remove, the underlying's position is rebuilt from its whole history, even when the edit touched only an option series. That rebuild also walks every trade of the underlying and every exercise, then throws away those on the wrong side. The time to record a day's trade should not grow with how much underlying history the book holds. The positions must come out the same as before.

Today SeriesLedger keeps one list, underlyingMoves, holding every trade of the underlying and every exercise. UnderlyingPosition hands that list to TakeRecentLots along with a filter, UnderlyingLot(t, side), that skips anything not on the side of the net holding. RefreshPositions calls UnderlyingPosition on every refresh. So each edit pays for a walk over the underlying's history, and most of that walk is wasted on closings and opposite-side lots. Rebuild also repeats the tallying logic by hand instead of sharing it with Insert.

I'll replace that list with two lot lists, buyLots and sellLots, exposed through UnderlyingLots(side). A private LotsOf picks the right list, or none: a closing trade of the underlying moves it but is no lot. Exercises go to a side by whether they deliver units to the holder or take them away, which probably needs pricing/option.h in the ledger source. Insert, Replace and Rebuild will share one TakeIn; Rebuild then appends at the end of each list, one step per tally.

A flag, underlyingTouched, records whether anything that moves the underlying changed. Rebuild sets it, Erase and Replace set it when the old record moved the underlying, and TakeIn should set it for the new one. TakeUnderlyingTouched reads and clears the flag with std::exchange. RefreshPositions then recomputes a cached underlyingPosition only when the flag is set. MovesUnderlying becomes public so CoverDependents can share it. Closings are no longer in any ledger list, so CoverDependents has to scan later indices for underlying trades that take from an opening. While I'm there, OptionPosition can check tally.optionOpenings before it searches for the first opening. Tests should check that incremental edits match a full Recalculate. That covers an option-only edit leaving the cached underlying intact, a replace that turns an underlying trade into an option trade, exercises landing on the correct side, and removal of the last lot.